When XML::Load is given a stream and memory runs out while reading it, for example when the read buffer for a large document cannot be allocated, the call returns false but leaves the caller's stream open. Every other failure after the size is known closes the stream, so the out-of-memory path is the only one that leaves it open. Memory exhaustion should end like any other failed load: return false and leave the stream closed. The out-of-memory log lines should also use the same "Out of memory" wording as the other loaders' messages.

Today every public load entry point wraps its body in a lambda passed to FailsOutOfMemory. That helper runs the lambda, catches std::bad_alloc, logs "XML::Load out of memory" and returns false. LoadBuffer uses the same helper around the UTF-16 narrowing and Parse. It keeps the result in parsed, and then clears m_openDeclarations, decrements m_loadDepth and handles m_parseRoot either way. The stream overload of Load closes the stream in two places: when the reported size is above the uint32_t maximum, and right after ReadBlock. The helper knows nothing about the stream. So when the std::vector<char> for the buffer cannot be allocated, the exception skips both Close calls, and the caller gets false with the stream still open.

LoadBuffer already catches its own bad_alloc, so the allocations that can escape into the stream overload come mostly from Clear and from building the buffer. All of those happen before stream.Close() is reached. That is the path I need to cover, and the handler for it has to be able to see the stream.

I could add a Close call inside the lambda's own try, or give the helper a cleanup callback. But the helper only saves a few lines, and it already hides the stack and the control flow behind a template and a lambda. A function-try-block on each Load overload and on LoadFromMemory puts the handler right next to the body. Its catch clause can still use the stream parameter, so the stream overload's handler can call stream.Close() before returning false. The path overloads do not need this. Their FileStream is a local in the try body, so it is destroyed before the handler runs, and its own destructor probably releases the file, though that still needs a look. LoadBuffer cannot use a function-try-block, because the depth and declaration bookkeeping after the parse must run on both outcomes. There I will use a plain try around the narrowing and Parse, start parsed at false, and set it from Parse. That keeps the current "drop what was read" behaviour. Once nothing calls the anonymous-namespace helper, it goes.

I want the log wording to match the other loaders' "Out of memory" messages, so every handler here will log "XML::Load Out of memory". LocalRegistry is moving from its own wrapper to function-try-blocks with the same wording. Its old wrapper also cleared the registry on bad_alloc, so whether the new handlers still leave it empty is worth a check there. For this class, the handlers in LoadFromMemory and the path overloads only log and return false, as they do today.

There is one edge case to keep in mind. The handler in the stream overload may call Close on a stream that is already closed, or that was never good to begin with. Because LoadBuffer swallows its own bad_alloc, the handler should normally run only before the in-body Close. Even so, I should confirm that IIOStream::Close is harmless when called twice. Clear, m_current and m_parseRoot are reset at the top of the body, so a failure there still leaves the object in its cleared state.

A test should feed the stream overload a stream whose reported size cannot be allocated, or one that triggers bad_alloc some other way. It should check that Load returns false and that the stream is no longer good afterwards. A second case should check that a bad_alloc during parsing still returns false with no partial root left behind, and that m_loadDepth is back where it started, so a later load of a valid document succeeds.